Writing a line for every token rebuilds each word class tag as a temporary string. To avoid that, the token line writer carries its own cached tag list and its own copy of the ':'-joining loop. Joining the tags straight onto an existing string should be offered where the joining already lives, so the writer stops duplicating it.

Today the count-and-array wcl2str builds a fresh string and adds wcl2str(classes[i]) for each class, so every class costs a temporary. Because of that, set_word_module_line keeps a static vector of tags for 0..WCL_COUNT-1 and repeats the join loop inline. It falls back to wcl2str(c) for classes outside that range, and to the full wcl2str for a count of 0 so the missing class is reported the same way. That is two copies of the same logic that can drift apart. I would rather put an appending form next to wcl2str, declared in the header, and have the old function call it on an empty string.

Inside the append loop, a class with 0 <= c < WCL_COUNT takes kTags[c] directly. Any other value still goes through wcl2str(c), so tags outside that range are produced by the same function as before. The KELVARA_ASSERT on cnt_wcls != 0 moves into the appending form, so both callers still check for a count of 0 there. The writer can then drop its static table and its branch and make one call between the space and " LEX". Tests should check three things. The output for several classes joined by ':' must stay the same. An out-of-range class must still be written as wcl2str gives it. Appending must leave the text already in the string untouched.